Producing the summary figures is slower than it should be on a full market, and the summary runs often. Today it walks every row of the row map twice: once for the listing, up/down, dollar-leader and high-of-day counts, and again to total the sector changes. Each walk stalls on scattered map nodes, and every sector change goes through a seeded hash even though a market has only a handful of sectors. The summary should cost less per row. Its results must not change, including how sectors group by name when there are many of them.

Right now `summarize` loops over `app.rows` to count listed, up/down and high-of-day rows and to offer the dollar and HOD leaders. Then `sector_sums` walks the same map a second time. For each row with both `sector` and `chg`, it looks the sector text up in an `unordered_map<string_view, size_t, SeededHash>` and adds to a vector of `SectorSum` kept in the order sectors are first met. So the cost is two traversals of a node-based map, with nodes probably scattered across the heap, plus one seeded hash of a feed string for every row that has both a sector and a change.

I want a single pass that collects sector sums alongside the other figures. I'll build a small `SectorSums` accumulator that keeps the existing vector-in-first-seen order. For the lookup, a linear compare of texts beats hashing when there are a handful of sectors. Sector names come from the feed, though, so a pure scan would go quadratic if a feed sent many distinct sectors. The comment on the old code is clear that the seeded hash exists for exactly that reason. So I scan only while the vector holds at most `scan_limit` of 32 entries. When a new sector would push it past that, I fill the index once from the existing entries and from then on go through the hashed map. That keeps the whole thing linear. The check is on whether `index_` is empty, which stays correct once the switch has happened, because the index is never cleared afterwards. One thing needs care: `string_view` keys point into the rows' sector strings, as they did before. That is fine, because the summary reads `app` as const for its whole lifetime.

To hide the latency of walking the map, I keep a second iterator `ahead` a fixed `lookahead` of 12 nodes in front. At each step I prefetch three of the fields the loop body reads, `last`, `hodc` and `sector`. The `ahead` iterator is advanced with an explicit bound against `end`, so a map smaller than the lookahead just never prefetches. `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with MSVC, it needs a guard, and that still needs a look. Prefetching `&row.sector` fetches the optional's storage, not the string's heap buffer. That is acceptable as a hint.

The output must not move. Sector means are still offered in first-seen order, ranked by absolute mean. Listed, flat and the leaders are computed by the same body, so they stay the same. Because the sector add now sits inside the main loop, rows are visited in the same map order as before, and the first-seen order is the same too.

The existing small-market test cases already cover the scan path. I'll add a case with 40 sectors of two rows each. That crosses the limit of 32, so some second-row lookups land on sectors indexed during the switch and others on sectors added after it. Giving distinctive values to sector 0, sector 35 and sector 39 and expecting "Sector 39 +4.5%", "Sector 35 -3.0%", "Sector 0 +2.1%" checks that both rows of a sector still group together on each side of the switch.